When the program's own folder cannot be written, as with an installed copy, nothing the user sets up survives. Every start shows the welcome message again, the panels come back hidden and the design is back at its defaults. Settings should then be kept in the user's configuration folder. A portable copy in a writable folder should still keep everything beside itself. Two further fixes are wanted. Delimiter and terminator texts with blanks or quotes at either end must come back unchanged after a restart. Closing must never leave the settings file holding a mix of old and new values.

Today, a program folder that cannot take the settings file leaves the program with nowhere to store anything. The current lifecycle test, unwritableFolder_welcomesEveryStartAndHidesThePanels, pins exactly that. Over two starts it expects the welcome text each time and the default design each time. Any file already in the folder must stay byte for byte what it was. That suits a read-only experiment, but for a real installation it means the user has to set up the panels and widths again on every launch.

I want the settings path to fall back to the user's configuration location, QStandardPaths::AppConfigLocation, with the same hangardeck.ini name. This happens only when the program folder cannot be written. A portable copy keeps its file beside the executable. I choose this over always writing to the user folder because the existing tests all read the file from the program folder, and a portable copy should leave no trace elsewhere. The first-start test should gain a check that no user file appears when the program folder is writable.

For the test I keep only the case of a folder path below a plain file. Root cannot write there either, so it needs no permission bits and no skip. The read-only-folder case depends on rights that some runners ignore, and it ended in a skip when they were ignored. The new test runs a first start, sees the welcome, sets VScroll1 to 31, shows panel 3 and closes. It then checks the user file for sheep, fieldwidth and frame. A second start must show no message and restore the panels and width. To keep the real user folder untouched, the test class switches QStandardPaths test mode on in initTestCase. It deletes the user file before each test and removes its folder at the end.

The delimiter and terminator are free text, and the settings file probably trims blanks around values when it reads them. So " | " or a lone blank comes back shortened, and quotes at the ends are probably taken as quoting and stripped. Writing these two texts quoted whenever they begin or end with a blank or a quote should keep them intact. A round-trip test goes through " | ", " ", a quoted x, a single apostrophe and "a b". Each value goes into Text1, with its first character in Text2. Every case restarts and compares both fields. That covers a value made only of a blank, and single characters that could be mistaken for quoting.

Closing currently may update the file key by key. An interruption could then leave some keys new and others old. I want the close to build the whole content, including unknown keys such as extra=kept, and then replace the file in one step. That is probably a write to a temporary file followed by a rename. A Linux-only test watches the program folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on hangardeck.ini. It expects exactly one move onto the name and no in-place write. It also checks that fieldwidth 12, frame 3, the kept extra key and sheep 9 all end up in the file.

The panel classes feed the saved and closing state, so they need a look to make sure delimiter and terminator pass through unchanged on both paths. The shared test helpers may need adjusting as well, since list widgets are becoming views elsewhere.